Refreshing recipe ratings and building verdicts is slow and memory-hungry on large households. Every read of the ingredient-line file keeps a cache sized for the whole file, and that cache is emptied whenever the file changes, so each refresh takes fresh memory for every page. Verdict building also does more work per ingredient line than it needs to. I want both faster and leaner, with the same verdicts as before.

Today the shared read path in the other file sets a large per-schema cache on every table before it reads it whole. That is the wrong fit for the ingredient file: it is read once per refresh, and any change empties the cache, so the big cache only costs memory. I'm dropping the whole-file cache there and, in `LineReader::start`, giving `RecepieIng` a small page cache of 256 pages, but only when the table opens cleanly. Setting it is a speed matter and must not decide whether `refreshLines` runs.

In `verdicts`, each line currently calls `out[line.recipe]`, and the table grows by doubling as new IDs appear. I'll first find the highest recipe ID and call `reserveIds` so the dense part is sized once. I'll also cache the verdict pointer while consecutive lines share a recipe, since a recipe's lines mostly sit together. The pointer is refreshed on any change of recipe, and reserving up front means `operator[]` shouldn't reallocate and invalidate the pointer for IDs up to the highest one. IDs above the dense limit go to the hash, and a pointer into it stays valid only until the hash is next changed.

The test needs to cover a line added later for an earlier recipe. It lands after other recipes' lines, yet it must fold into its own verdict and leave the others untouched.